Logging can misbehave or crash when several threads write their first log records at about the same moment. Every record goes through the locale's text codec, which Qt creates lazily on first use with no locking. Logging from multiple threads should work reliably from the very first message.

Today startLogging reads loggingLevel from QSettings, redirects stderr to vesk.log (or /dev/null if that fails), and makes stderr unbuffered. Every log record then formats its stream and text through QTextCodec::codecForLocale(). Qt builds that codec the first time it is asked for it, and that first construction is not guarded by a lock. If two threads log their first records concurrently, both can race to build it. The file's QMutex probably serializes the writes, but the codec may be built while formatting, before any lock is taken. That is a guess worth checking.

The simplest fix is to call codecForLocale() once inside startLogging, which runs before any thread logs, so the codec already exists when threads start. Adding a lock around every formatting step would cost more and would still miss other callers of the codec. I need to confirm that startLogging really runs before worker threads start. A test would start many threads that log right after startup and check for no crash and complete output.